The tile Properties dialog in the desktop viewer shows the address, state, picture size, bit rate and picture count, but not the stream's codec or its frame rate. These are the first things someone checking a camera's configuration wants to confirm. Properties should also say which codec the stream uses and how many pictures a second actually arrive. That text should be checkable in tests without opening a modal dialog.

Today ShowProperties builds its text and runs a QMessageBox in the same function. A test cannot read that text without clicking through a modal box. I'll split it: a const PropertiesText(tile) returns the string, or an empty one for a tile with no camera, and ShowProperties only shows a box when the text is non-empty. The codec has no source yet. PictureFanOut sees every decoded frame, so it can store frame.stream.codec in an atomic, starting at -1 so nothing is printed before the first frame. The dialog maps 0..2 to H.264, H.265 and MJPEG and prints "-" for anything else. That assumes the VideoCodec enum uses that order, which I still need to confirm.

For the frame rate, I'd rather measure than trust a configured value. StreamTile already polls the stream in RefreshStatus, so MeasureRate runs there. It counts pictures over windows of at least 2000 ms so that one late picture doesn't swing the figure. It resets when the count goes backwards, when there is no stream, or when Play switches cameras. The rate shows with one decimal. The test assigns a camera, then calls RefreshStatus repeatedly until PictureRate is above zero, allowing a generous timeout. It checks for "Codec: H.264", "Picture: 160 × 120", the pattern "Frame rate: N.N fps", and that the password doesn't leak. It also checks that an empty tile gives empty text.